Several test files each build the same harness by hand: a fake dialogs object, a temporary body directory, a vector collecting exit statuses, and an Application wired to all three. The copies have drifted slightly; one names the directory `dir` and another names it `bodies`. Every new test has to repeat the same setup. I want one shared, reusable harness so that tests stay short and consistent, and so that exit statuses are recorded in one known place.

Right now the navigation test's Fixture holds a Test::FakeDialogs, a QTemporaryDir, a std::vector<int> endings and an Application. That Application is built from the dialogs, the directory path and a lambda that pushes each status onto endings. The shell test and the pictures test repeat this almost exactly. The endurance test does the same but uses its own directory. The duplication is the problem. I'll move it into a shared Test::TestApp that owns dialogs, a temporary directory and app. I'll also make recording the ending a job of the fake itself: FakeDialogs gets an endings vector and a recordEnding() helper that returns the callback. That way the endurance test, which passes its own dir, can reuse the recording without taking the whole harness.

In this file, Fixture will inherit from Test::TestApp and keep only its constructor, which calls app.start(), plus the helpers. The write helper and any other code that uses the directory member probably need checking against whatever name TestApp gives it. The assertions change to read f.dialogs.endings: empty after openAndBack, and exactly {1} after unreadableFiles. The tests themselves should still pin down these same outcomes unchanged.